Reading reply fields from authentication services is handled inside the Yggdrasil document parser, and there it is tied up with private helpers. One helper cleans text that the player will see. The other passes tokens and ids through only if they are already printable and drops them otherwise. Microsoft account sign-in is coming to the launcher and to `login --microsoft`, and its replies need exactly the same treatment. That treatment should be shared so both services read reply fields the same way, not kept as two copies that can drift.

In the Yggdrasil documents file, two helpers sit in the anonymous namespace. Shown takes a member, converts it with json::Text and passes it through Printable, so it is always returned cleaned. Opaque takes a member, converts it the same way and keeps it only if Printable leaves it unchanged; otherwise it returns an empty string. A token with a control character is therefore rejected rather than quietly altered. ReadProfile, ParseAuthError and ParseAuthReply all use them. Because they are file-local, the Microsoft sign-in code (auth/microsoft_sign_in.h, which launch_inputs now includes for the profile name, id and access token) can't reach them without copying.

I'll move them into a small shared header, auth/reply_text.h, as ShownText and OpaqueText, and make the Yggdrasil parser call those. Then its util/text.h include is only needed by the new unit, and I can drop it here. I could expose Printable-based logic inline in each parser instead, but the split between "cleaned for display" and "all or nothing for opaque values" is easy to get wrong. Keeping one definition means the Microsoft parser inherits the same rule. The helpers take a Json::Value object and a C-string key, as before, so the call sites change only in name. Missing or non-string members still go through json::Member and json::Text as they do now. I probably need to check what those return for non-objects.

Tests should pin down both behaviours at the shared level. ShownText strips unprintable characters. OpaqueText returns the value untouched when it is clean and empty when it is not. The existing Yggdrasil parse tests should pass unchanged for error, errorMessage, cause, the tokens and the profile fields.